The skill preview has no state for the sixth tip, which should show the pointer resting on the badge of a postponed powerup offer while a second offer is still waiting. Separately, after leaving a game the title menu keeps its old selection and state instead of starting fresh.

prepareSkillPreview sets up world state according to the show string. Today "offer" and "later" both queue an offer of 2 powerups, and "later" also queues a second offer of 1. The new "tip6" preview needs the same world as "later", with one offer put off and another waiting behind it. So I add "tip6" to both conditions rather than writing a separate branch. Where the pointer actually rests is probably handled by the preview or overlay code elsewhere, and that still needs a look. A test should confirm that "tip6" leaves the player with two pending offers, sized 2 and 1 in that order, and that "offer" still creates only one.

In ClientApp::leaveGame, the session is reset and the screen returns to Title, but the menu object is left alone. Whatever the menu held from before the game can therefore reappear. Calling menu.reset() when switching screens gives a clean title menu, so a test should check the menu state is fresh after leaving.